Only the main window's fields (with its panels and the options and file-locations windows) can be set with `--set name=value` or listed by `amplora fields`. The fields of the restriction, clustering, LTR, RAPD, alignment, repeats and query windows cannot be reached from the command line, so those tasks can't be configured or scripted. A run also cannot take a snapshot of the session to work from on another thread. The session cannot be copied today.

Every window's fields should be settable and listed. The CLI should also accept the alignment queries, the repeat database and a folder of one-sequence files as inputs.

Right now `Workbench` builds its own `fields_` vector in `BindFields`. Each `FieldBinding` holds a `get` closure returning a string and a `set` closure taking a `string_view`, and both probably capture `this`. That is why the copy constructor and assignment are deleted: a copied bench would carry bindings that still point at the original. The table also covers only the main window's state. The task panels have no fields in it, and the panel state structs do not live on `Workbench` at all.

Two needs meet here. I want the cutter, clustering, LTR, RAPD, alignment-window, repeats-window and query-window fields reachable by name. I also want a worker thread to run on a snapshot of the session. Keeping per-instance bindings would mean rebinding after every copy, which a hand-written copy constructor could do, but it is fragile and rebuilds the whole table per copy. A cleaner path is one static table whose accessors take the `Workbench` as an argument.

`FieldBinding` then moves out to its own header next to a `FieldTable()` function. `get` takes a `const Workbench&` and `set` takes a `Workbench&` plus the value. `Fields()` and `FindField()` become static forwards to that table. With nothing pointing into the object, the copy constructor can be defaulted. It still shares the `Platform`, since that is a reference member. For the same reason copy assignment probably stays implicitly deleted, which I accept.

The main window's bindings move into a free `AddMainWindowFields`, and each task family adds its own. To avoid collisions, names become qualified by window, and the main window's entries use an empty window part. I expect that keeps the existing bare names like `ListDNA` or `Olig1` resolving as before, but I still need to check how the lookup joins window and name. The new state has to live on `Workbench`: `cutter`, `clustering`, `ltr`, `rapd`, `alignmentWindow`, `repeatsWindow`, `queryWindow`, and a `chromosomesFolder` path for the LTR folder search and full-size extraction.

On the CLI side, `ApplySets` must call `field->set(bench, value)`. I'll add `--dataset`, `--queries`, `--database` and `--chromosomes`. `--chromosomes` has to reject anything that is not a directory with a file error rather than silently storing it. Every other caller of `Fields()`, `FindField()` or the old `set` signature, such as the desktop window and the field listing, needs updating too.

Tests should pin down several things. A bare main-window name still resolves and sets the right member on the bench it is given. A panel field found by its qualified name changes only that panel's struct. Setting a field on a copy leaves the original untouched. An unacceptable value still makes `set` return false, so the usage error fires. And the listing includes the panel fields in the declared family order.